The source files are formatted inconsistently. Some use two-space indents with braces on the same line, some put several case labels on one line or pack one-line function bodies, and comment spacing varies. Bring this MIDI file reader, along with the rest of the code, to one consistent house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the MIDI reader, the style drift is small but visible. keepsMetaBytes stacks eight case labels (0x00 through 0x7F) on one line. The closing comment of the anonymous namespace has one space before the slashes, while other files use two. In loadMidiFile, the size ternary is wrapped at the question mark and colon, although the whole expression fits within the line length once it moves onto a continuation line after the equals sign. I give each case label its own line, use two spaces before the namespace comment, and put the conditional on a single continuation line. The other files get the same treatment: four-space indents, function braces on their own lines, initializer lists starting with a leading colon and comma, and long chained calls broken per arrow.

This is purely a formatting change, so nothing semantic should move. The switch values, the is_regular_file and file_size calls, and the error handling in loadMidiFile all stay identical. The existing tests, including the hand-written byte table test in the reader tests, should pass with only their layout reformatted. No new test is needed. A formatter check in CI would be the thing that pins this down, and I still need to look at whether the project has one.